Settings are lost whenever the configuration directory can be read but not written: the store then refuses to read it at all. It should read the settings and keep changes in memory only, telling the user once. Separately, storing back a value this instance read and never changed can count as a change after a save has brought in another instance's value, which silently overwrites that value.

PrepareDirectory now demands W_OK | X_OK, so a read-only directory fails start-up with "settings are neither read nor saved". I'll require only X_OK for that failure and test W_OK on its own. Without write access I give a notice that changes will not be kept, and set a read-only state that Reset clears. Start then takes a separate read-only path that loads without the file lock, since no lock can be made there. A save by another instance replaces the file whole, so an unlocked read still sees one complete file. Load must leave a damaged file in place rather than rename it. FlushLocked returns AccessDenied when there are changes, because the user was already told.

Set compares the new value with m_base. A save probably refreshes m_base from the merged file, so after a save, a value this instance read can look changed and overwrite the other instance's value. I'll keep a separate record, m_known, of what this instance read or stored itself, and compare against it first, falling back to m_base. Start fills it only when the file was not set aside on the locked path; the read-only path always fills it. I still need to check that FlushLocked adds what this instance stores. A test should store back an unchanged value after an intervening save and confirm the other instance's value survives.